Today the updater can only take its update catalogue and component files from the network. That leaves out machines that have no connection, or whose connection must not be used. A publisher can hand over an update bundle: a tar archive, plain or compressed, that holds the catalogue, its signature and the files. Users should be able to open such a bundle from the File menu ("Install Update Bundle...") and have the connected device checked against it. A bundle that is refused should say why and send nothing to the device. A bundle must not be swapped in while an update is running.

Right now the workflow holds an `UpdateManager` that always reads the manifest URL from configuration and downloads the catalogue. The only local path is `installFile`, which force-installs one file of one component type. No catalogue and set of files can be read from disk. The manager is getting a way to hold an `UpdateBundle` in place of the network, and to drop it again. In the workflow I need an entry that opens a bundle, hands it to the manager and then starts a check. I also need a file-dialog entry for the menu, plus a way back to the online catalogue.

I'll keep `useBundle` separate from `installBundle`. `useBundle` opens the bundle, reports why it is refused through an error string and installs it in the manager. It does not check anything, so it can also be called before start() for the start-up check. `installBundle` is the user-facing path. If `isUpdating()` is true, it refuses through `questions->critical`, because the files of a running update must not be pulled away. On a refused bundle it shows the error and adds that nothing was sent. Then it checks straight away if the phase is Idle or Planned. In any other phase it sets `bundleCheckPending`, since no device can be checked then. I could have let the bundle sit until the user checks by hand, but the header comment promises the check runs "as soon as a device is ready". So a pending flag it is.

The pending check hangs off `phaseChanged`. When the phase reaches Idle with the flag set, I clear the flag and queue `checkForUpdates` with `Qt::QueuedConnection`, not a direct call. `phaseChanged` fires while the state machine is still entering the state, and a check started inside that signal could race the machine settling. `useOnlineCatalogue` must clear the flag too. Otherwise a user who switches back to the network would get a check they no longer expect. Edge case: a bundle opened during Checking. The manager's `useBundle` aborts the discovery that is under way. The flag then makes sure a fresh check runs from the bundle once the phase comes back to Idle. The main window also disables the menu action during the checking and updating states, so this path is mostly a backstop.

Tests should cover several things. A refused bundle path returns false, shows the critical message and leaves the manager on the network. `installBundle` while updating returns false without touching the manager. In the Idle phase the check starts at once. In NoDevice the flag is set, and the check runs once only after the phase reaches Idle. `useOnlineCatalogue` between the two cancels it. `isUsingBundle` reflects both directions.